Gathering the per-voxel records runs on a single thread even when the user asks for several. The full input series also stays in memory alongside the records for the rest of the run. Both make large series slower and heavier than they need to be. Records must stay identical, in the same order.

Today main calls gatherRecords(input, mask, maskCount), which walks z, y, x in one loop with a running index i. It ignores application.threads(). After it returns, input keeps every voxel of the series, although the records already carry each analysed intensity. The later stages probably only need input's shape, voxel size and placement. The fast route of analyseLocally can work from the records and only the shape, voxel size and placement of input. The reference route still reads voxels, so it should refuse an unallocated input rather than read freed memory.

To parallelise without changing the output, I first count the mask voxels per plane. A prefix sum gives each plane its starting index, so planes fill independently into disjoint ranges. The i < maskCount guard stays. I move workerCount and runTasks out of the analysis file into a shared header so both stages use them. The threads parameter defaults to 1, so other callers keep their behaviour. I pass application.threads() from main.

Then I call reallocate on input.volume(), keeping the dimensions and header but dropping the storage. Tests should check that records match bit for bit across thread counts. They should also check that the reference route throws once the voxels are released.